The comparison log block is built as one whole text before it is logged. With lists of many thousand rows, it is held in memory next to the whole XML. It should be logged while it is being produced, with the log lines unchanged apart from timestamps.

Right now createXMLFile builds a ComparisonResult holding both the XML and the log block as whole strings, then passes the block to one Log(2, ...) call. Splitting the block into several entries is not enough on its own. Log trims the line breaks at an entry's edges, so a cut next to a blank line would drop that line. I want a small writer that takes pieces and builds up pending text. Once roughly entrySize bytes are pending, it cuts only at a '\n' that has a non-empty line on both sides, treating '\r' as a line break too. To avoid quadratic work, it does not rescan line ends it has already checked.

There are edge cases. A text with no valid cut stays one entry. An empty or all-blank text must still produce exactly one Log call, just as logging it whole would. The test should log the same text whole and in pieces, across several piece and entry sizes including "\r\n" endings and blank lines at the edges. It should compare the lines with timestamps stripped and check whether more than one entry was produced.